The virtual USB bus can only describe its traffic through the readable `--trace` text on stderr. No packet-level record exists that Wireshark or tshark can open, so a board or host-side driver cannot be debugged the way a real device on a real bus is debugged with usbmon. We want an option that records every transfer on the bus, hubs included, into a usbmon-style pcap file. Each submission, completion and submission error should appear as usbmon would show it, with the amount of payload kept per event bounded.

Today each usbfs node handles URBs from libusb clients through `submit`, parks non-control URBs in per-endpoint `pending_` queues (plus `delayed_` and `ready_`), and completes them through `finish`. The only outward record is `trace_line`, which prints text. Control URBs are answered inline by `target_.control` inside `submit`. When a client's file closes, `forget_client_locked` simply recycles its URBs. None of this leaves a machine-readable record. A separate pcap writer is being added for the file format. The node's job is to emit events to it at the right moments, so the node only needs a `PcapWriter*` plus a small helper that turns an `Urb` into an event.

I hook three points, plus close handling. The first is submission: an 'S' event just before a control URB is handed to the target, and just before a bulk or interrupt URB is queued into `pending_`. The second is `finish`, which emits 'C' with the real status. The third covers submission failures: the `error_code` path and the wLength-exceeds-buffer path emit 'E' with the negated errno before freeing. I add no new paths. The existing entry and exit points cover every URB's life except a close, and putting the capture call in `finish` catches control and bulk completions alike.

The translation follows usbmon semantics. For control URBs, the direction comes from bit 7 of bmRequestType, not from the endpoint. The payload starts 8 bytes into the buffer, and the submit length is wLength from setup bytes 6–7. For other URB types, the direction is the endpoint's 0x80 bit and the length is `u.length`. OUT data goes with the submission and IN data with completion, sized by `done`. The bus and device numbers come from parsing the devnode path with the "/dev/bus/usb/%u/%u" pattern once, in `set_capture`. If parsing fails, both stay 0. That is acceptable: the capture is still usable, just mislabelled.

Close handling is the subtle part. URBs in `pending_` or `delayed_` were submitted but never completed. The kernel would kill them on close, so the capture should show them completing with -ENOENT, or every such 'S' would be left dangling. URBs in `ready_` have already gone through completion, which is probably where `finish` puts them, so they must not get a second 'C'. The drop lambda therefore takes an in-flight flag. For a control URB dropped in flight, I zero `done` so the capture does not claim an answer was delivered.

Locking: `capture_locked` runs under `mutex_`, and `set_capture` takes the same lock. I'm assuming `finish` is always called with the lock held, as its neighbours are; that needs a quick check. Several nodes share one writer, so the writer itself must serialise writes; I still need to confirm it does. Elsewhere, VirtualBus gains `capture_file` and `capture_snaplen` options and owns the writer so that it outlives the nodes. It also records synthetic enumeration requests, because libusb reads descriptors from sysfs and Wireshark would otherwise not know the interface classes. The command line gains `--pcap` and `--pcap-snaplen`.

A test should pin down several things. A control IN transfer yields an 'S' with the setup packet and wLength but no data, then a 'C' carrying exactly `done` bytes of IN data with the direction bit set. A bulk OUT transfer carries its data on 'S' only. An oversized wLength yields a single 'E' with -EINVAL. Closing a client with a pending bulk URB yields a 'C' with -ENOENT, while an already-completed but unreaped URB yields no extra event. Bus and device fields should match the devnode name.